When a selection in a document starts or ends partway through a list or table, Copy does not give just what was selected. A selection that ends inside a list or table that begins within it copies the rest of that list or table as well. A selection that starts inside a list and runs past its end joins the list's last item onto the following paragraph. Copy should keep exactly the selected part: list paragraphs still as a list, cells apart by a TAB, and rows and paragraphs (including a list's last one) ending in a line end.

Today AdjustCopyRange walks the knots from the first one at or after the selection start. It counts depth, and every knot whose begin kink lies inside the selection and which is still open at the end pushes the end past its end kink. For a link whose shown name the selection ends in, that is right: the copy needs the whole link. For lists, tables and rows it is wrong. These hold paragraphs and cells of their own, so a drag into the first items of a list or the first cells of a table copies everything after them up to the container's end. The plain depth counter cannot tell these cases apart, because it forgets which kind of knot is open.

I mean to replace the counter with a stack of open knots that records each knot's type and whether its begin kink is inside the selection. Knots opened after the selection end are pushed as not inside, so they only pop. When a knot closes, the end moves past it only if it was opened inside the selection and is not a list, table or row. A link nested in a list that starts inside the selection is still taken whole; the list around it is not. I keep the check on container types in one small predicate, because the next step relies on the same idea.

Once the end is no longer widened, the copy itself has to handle a list cut at either edge. CopyTextOrList covers only a range that lies within a single list; anything else goes to AppendToClip unchanged. That is how a list's last paragraph loses its end: the list's end kink ended that paragraph, and the kink is not copied. I split the existing list logic into CopyListPart, which takes the list range explicitly. CopyTextOrList then handles three cases. If the range starts in a list and goes past it, I copy the list part up to just before its end kink, append a paragraph mark to the clipboard document, and continue after the list. If a list begins inside the range and ends after it, I copy the text before it and then its part. Whole lists inside the range are copied as they are.

There are edge cases to get right. If the start sits on the list's end kink itself, there is nothing to copy as a list part, so only the paragraph end goes in. If the range ends at or before the list's end, CopyListPart alone copies it, with no paragraph end. While scanning listList, I accept a list only if its cpFirst is exactly the begin cp I found and its cpLim lies past the end; otherwise it is whole and I skip it. A list that opens at the very last cp contributes nothing past its kink. The range is said to hold no table, so partial tables still depend on the table copy path. That path now receives an unwidened range and probably needs a check that it copies only the selected cells.

The same problem appears outside Copy. Speech and Use Selection for Find extract tabbed tables whole, so that extraction has to limit itself to the cells the range reaches and put a separator after the last cell only when the range leaves the table. In the help, a selection should also stop before the final empty mark, or an empty highlighted line shows under the text of the last topic.

A test should drag selections with the mouse inside a cell, across a row end, out of and into a table, and inside, out of and into a list. It should check the copied, spoken and Find text: cells separated by TAB, rows and paragraphs by a line end, a list's last item ending its line, and no text from beyond the selection.